When database maintenance clears the trade and order tables but the database is closed, never opened, or is read-only, the operator gets only the raw SQLite driver text or the bare SQL statement. They should be told plainly what is wrong and why, so they can fix it: a closed database, a read-only disk or file, a full disk.

Today dbMaintenance runs each delete on the default connection, fetched with open set to false. On failure it shows q.lastError().text(), or the SQL itself when that text is blank. If the database is not open, every statement fails and the operator sees a cryptic driver message, or just "delete from trades". A read-only or full disk produces the same kind of raw text. I check Database::isOpen() before the loop, report Database::notOpenText() and return DeleteFailed. That way one clear notice replaces a failed exec. Inside the loop I keep the QSqlDatabase handle so Database::errorText can receive it, and I fill problem only when the exec fails.

This has to use the shared errorText and notOpenText helpers. The same wording is being routed through sqlRun, HubDataset, Settings and the print-log purge, and a local translation here would drift from them. The fallback to the SQL text stays for errors whose text is empty. A test should cover a closed database and a read-only one and check the notice's wording. It should also check that DeleteFailed comes back without any delete being run.